Two output problems need fixing. First, linsys prints a solution for a system with a tiny first pivot, such as "1e-18 1 1 / 1 1 2", with no hint that its digits cannot be trusted. It should still print determinant, rank and solution and exit 0, followed by a warning line that the system is ill-conditioned. Second, macro results sometimes come out one unit too high in the last of the 15 digits shown. They should be rounded once, from the exact value.

For the linear system, the expected output shows the first unknown as 0.975781955236954 beside a second unknown of 1. The true answer is close to 1 for both, so elimination on the 1e-18 pivot loses almost every digit of the first unknown. I keep the printed solution, determinant -1 and rank 2, and add a final warning line: "warning: The system is ill-conditioned: the solution may be wrong in the digits shown." The exit code stays 0 because this is not a failure. That differs from the overflow case, which still reports "Error while computing the solution of the system." and exits 1. The detection has to fire for this pivot case. I still need to check how the condition is estimated so that ordinary systems give no warning.

For macro, the formatting probably rounds twice, once to an intermediate precision and again to 15 significant digits. That goes wrong when the exact tail sits just below a half, as in …72549966 and …704999657. I pin two cases, one positive small value and one negative subtraction. They expect 0.000137550159027725 and -86.851360761887, so the fix also covers sign handling and the trimming of trailing zeros. The cases for 1/3 and the comma locale must keep passing.